A few lines in the video-source code and the detector benchmark run past the project's line-length limit. There is the signature of VideoFileSource::Open, the fallback `last` computation in its background sampling, and the `fps` counter assignment in the benchmark. The lines should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check passes cleanly.

This is formatting only. In VideoFileSource::Open, the `options` parameter shares a line with `path` and pushes that line too long. The `int64_t last = ...` line also overflows. It uses the frame count from the `sampler` capture when that count is finite and positive, and otherwise falls back to `startFrame_ + 250`. In the benchmark, the `state.counters["fps"]` assignment that builds a `benchmark::Counter` with `kIsRate` is also too long. I will break each one where the formatter would: one parameter per line, aligned under the open parenthesis, and a continuation indent after the `=` for the two assignments.

I am not touching the ternary, its bounds, the `endFrame_` clamp, the step computation or the counter arguments. Nothing here changes meaning, so no new test applies. The existing build, benchmarks and any video-source tests should behave the same, and the formatter check should report no diffs on these files. Other files may have similar overlong lines, and they probably need a look in the same pass.